Duplicating, importing or renaming a project can leave it in a bad state if the app is killed partway. Today the folder takes its new name first, and the project list is only changed in memory afterwards. A kill in between leaves a folder no list names, or a list naming a folder that isn't there. A duplicate can even replace an unlisted folder that is really a hidden project. After a kill at any point, each of these operations should leave the project whole and listed under one name. When the list can't be saved, the user should get a clear reason instead of a vague failure.

Today `duplicateUnguarded` copies into a hidden `.copying-` folder and picks the copy's name with `rightNameWithName`, which only avoids listed names. If a folder of that name exists, it calls `removeUnlistedFolder` on it, renames the stage into place, and appends the name to the in-memory list. Import works the same way: `ZipOperator::import` moves its staged folder into place, then the view appends the name. `changeProjectName` moves the folder with `moveItem` and then replaces the name in the list. None of them stores the list before the folder changes. At startup, `removeLeftovers` only restores `.deleting-` folders and treats every other staging folder as garbage.

The cause is the order of the two steps. The folder's name is committed on disk before the list that should name it. A kill in that gap loses the link between the two. Removing an "unlisted" folder makes it worse, because a folder no list names may be a project an older version hid through exactly this kind of kill. Deleting it then destroys user data.

I'll reverse the order. First I store the list naming the project, via `UserDefaults::synchronize`, while its folder is still hidden. Then I do the single rename. Duplicate and import share one path, `nameStagedProject`, so `ZipOperator` needs an `unpack` that hands back the staged folder instead of moving it itself. `import` stays as a wrapper for any other callers.

Rename gets its own `.renaming-` staging folder under the new name, with the old folder inside it under its old name. That way the startup sweep can recover both names from the folder alone. In the sweep, a copy or import stage whose name is listed takes that name, and an unlisted one goes. A rename stage takes the new name if the list names it, and goes back to the old name otherwise. If the defaults started from a damaged file, the list can't be trusted: copies and imports are dropped, and renames go back to the old name. Copy names now come from a new `freeProjectName`, which avoids listed names and existing folders and stays within `kMaxProjectNameBytes`. With that, the removal of unlisted folders simply goes away. `openCurrentProject`, `finishCreatedProject` and the view's import code all build this set by hand today, so they should call it too.

The failure paths need care. If `synchronize` fails, the disk still holds the old list. I restore the in-memory list, report `kListNotWrittenReason`, and for a rename move the folder back. If `bad_alloc` hits during the store, I can't know whether the new list reached disk. So I try to store the old list. If that fails, I hand the stage over and let the next start decide from whatever list is on disk. The same applies when the final rename fails after the list was stored. A rename also refuses up front if anything already sits at the target path. `duplicateProject` must keep a `lastError_` that `nameStagedProject` already set rather than overwrite it. `FileManagerView` should show `lastError()` for both rename and import when it is set.

Tests should kill at each crash point (`project.duplicate.listing`/`.listed`, `package.import.listing`/`.listed`, `project.rename.listing`/`.listed`) and check that after restart exactly one listed, whole project exists under a single name. Other cases to cover: a failing `synchronize` leaves the list and folders unchanged and sets the reason; a damaged defaults file makes renames revert; and a pre-existing unlisted folder is never overwritten by a duplicate.